Several game tests check one value with a run of separate expectations. Examples are the aim point's two coordinates and the countdown readings at seven moments around the clock wrap. When one of these fails, the output reports a single number with no sign of its neighbours, and the blocks are long and repetitive. The pointer-count helper is written inside one test, although other tests could use it too. The tests should compare each thing as a whole and produce readable failure messages. Helpers that several test files need should be shared, so the files stay short and consistent.

In the aim test, aimPoint.x and aimPoint.y are each compared to a float literal in separate EXPECT_EQ calls. That happens twice, once for each mouse position. A failure then reports only one axis, and the reader has to work out the other. The countdown test has seven almost identical lines. Each calls countdownFigure with launchTime plus an offset, starting from 4294967000u so the sums cross the 32-bit wrap. The SetUpRound test defines a local lambda, pointerCount. It calls platShowCursor(true) and then returns platShowCursor(false), so it reads the counter without changing it overall.

I want a shared test header, game_fixture.h, to hold the small helpers several files need. One is xy, which turns a point into a std::pair so that both coordinates are compared and printed together. pointerCount moves there as well, so the lambda can go. The critter test in another file needs a critterRecord comparison of the same kind. A struct with operator== would also work, but pairs already print through gtest, so failures stay readable without writing printers. That is why I include <utility> for std::make_pair.

For the countdown I use a table of offset and expected-figure pairs, with a loop. Each EXPECT_EQ streams the offset, so a failure shows which moment broke. The table is uint32_t, so that launchTime plus the offset wraps in unsigned arithmetic exactly as before. I cast the expected value to int32_t to match what countdownFigure returns, which I still need to check in the header. The entries are exactly the old ones: 0, 1, 1000, 1001, 9999, 10000 and 10999, giving 10, 9, 9, 8, 0, 0 and 0.

The assertions must stay exactly as strict as before. Float comparison remains exact equality through pair's ==, with 710.0f/35.0f in the first case and 35.0f/510.0f in the second. The chargeFacesLeft check and the rest of each test stay untouched. The shared pointerCount must behave the same as the lambda, so that the fullscreen test still sees the counter go down by one each round.